Images converted from our CImage to QImage come out with a fourth byte that is not the fully-opaque value the RGB32 format expects. The converted picture should always be fully opaque, so that it draws correctly wherever it is displayed or composited.

ToQImage wraps the CImage bits in a QImage of Format_RGB32 using the image's row stride, then returns the mirrored copy because the CImage stores rows bottom-up. Format_RGB32 expects the top byte of every pixel to be 0xFF, but our buffer puts something else there. Qt trusts that byte, so painting or blending the picture can come out wrong, probably as unintended transparency or dark patches, depending on the paint path used.

The mirrored call already produces a detached, owned copy, so I can safely write into that copy without touching the CImage. I'll walk each scanline of the copy as QRgb values and OR in 0xFF000000, which forces alpha to opaque and leaves RGB untouched. I prefer this to converting to ARGB32, because that would treat our stray byte as real alpha. A test should convert an image whose fourth byte is zero and check that every pixel's qAlpha is 255 and its colour and vertical flip are unchanged.